We need two things we lack today. First, a way to tell how evenly the readings actually arrive. They are due every 10 ms. The worker already counts readings taken, deadlines skipped and sets dropped, but it says nothing about the mean period or how far single periods stray from 10 ms.

Second, a way to record a whole trial from the demo source into a session without a window or device, for a given length and channel count. The stored sample count, the trial time and the data must come out exactly as a real recording would, including when the trial buffer fills up before the time runs out.

Right now the worker stamps each reading set with `takenAtNs` and keeps counters, but nothing turns those stamps into periods. So I can't say whether the thread wakes on time. I also want to know whether the move to an absolute monotonic sleep and a raised priority helps. My plan is a small statistics object built with the nominal period. It is fed every timestamp and reports the number of periods and the mean period, which is the span divided by that count. It also reports quantiles of each period's distance from nominal. I'll probably keep the deviations in fixed 10 µs bins and report a bin's upper edge. That way the sampling thread never allocates, and the numbers are stable to test. A period exactly on 10 ms then reads as 10 µs, one 50 µs off reads as 60 µs, and a 2 ms late one reads as 2.01 ms. The worker owns one of these, and it may only be read while its thread is stopped.

The stopwatch currently measures to "now" whenever it is asked. So a trial time read after stopping includes whatever happened after the stop. Letting it freeze at the stop moment fixes that. For the headless recording, the trial time should then be the time from the click to the stop. The stop comes one period after the last reading, so 1000 ticks give about 10.01 s.

The edge case that matters is the full buffer. With eight channels, 6000 ticks don't fit: only 3750 rows of eight are held. So the sample count must stop at index 3749 and the time at 37.5 s, with no alert raised and MonitorOnly left at 0. With demo noise set to zero, the test pins down exact values: 1185 on the baseline at the eleventh row, and a peak of 1305. The test also checks ticks equal to seconds times 100, for both a two-channel and an eight-channel case.